Today the polling tick only moves the port read off the window's thread. Writing the next request happens elsewhere and can stall the window when an adapter is stuck. Stale input beyond one read's worth also lingers and can be taken as answers to later requests. The tick's read, discard of stale input and request write should all run off the window's thread. The write should only go out if the link is still the one the tick started on, and the result should report whether the request went out whole.

Right now WorkerRunner::read stores the port and a callback. The worker thread calls port->ReadPort() and posts the received string back through window_.post. Only the read is kept off the window, so a write to a stuck adapter still blocks wherever the request is sent. I'm replacing read with exchange, which takes the request and a still_current check, and hands a TickIo (received text plus a written flag) to done. The worker then calls the shared exchange_now instead of ReadPort. That way the Qt runner, the sync runner and the test HoldingRunner all run the same read, discard and write steps, rather than each one copying them.

The worker has to move request_ and still_current_ out under the mutex along with done_ and port_, then unlock before the blocking work. still_current runs on the worker thread, so whatever it captures must be safe to read there; the callers probably need a look for this. An empty request means nothing is written and written stays true. Callers of read across the project need updating. Tests should check that a request is not written when still_current returns false, and that a short write reports written as false.